Two faults in the trial tab's start buttons need fixing. If someone types 1 into "申请间隔" and presses "开始申请" straight away, the run should not pace itself from that number. The pause between two applications must never be under 5 seconds. The box should show 5 before the run begins, and the "试用申请延迟最小为5秒，请设置一个大于5的整数" message should appear only once. Separately, when the trial centre sends back part of its first catalogue page and then hangs up, the tab must not report "试用商品获取完毕". It should say the centre could not be reached, list no rows, and restore the collect button.

The delay box checks itself on a timer, about a second after the typing stops. That leaves a gap: a click on "按钮_开始申请试用" inside that second can start a run before the box has corrected 1 to 5. The options layer already enforces the floor. ApplyOptions::pause_seconds returns 5 for 0, 1 or 4, and validate returns the minimum-delay message. So the tab's start path has to correct the box and use those rules itself rather than rely on the timer. A second edge case follows. When the timer later fires, the box already holds 5, so it must stay quiet. Otherwise the user sees the same message twice.

I am putting this in the start path instead of making the box check itself on every keystroke. Checking each keystroke would nag while someone is halfway through typing "12". The start path is also where the run's real pause comes from. The GUI test should select all three trials, type 1 and click start. It then checks that the box reads 5 at once and that the runner is asked for pauses of exactly {5, 5}: two gaps for three applications, never 1. All three applications should go through. Finally it idles for 1.5 seconds so the box's own check has run, then counts the minimum-delay message among shown boxes and expects exactly one.

The catalogue fault is a different case. A page that declares Content-Length 5000 but delivers only "var pageConfig = {pagination:{pages:1}};" before closing is probably read today as a complete one-page catalogue. The collection then "completes" with whatever parsed, and the tab shows the success message. A short body should count as a failed transport, so the run ends as a network failure and the tab shows "无法连接京东试用中心，请检查网络后重试". The collect outcome and RunEnd plumbing may need a look to be sure a transport failure on the catalogue reaches the tab distinctly. The collection tests in the other test file now capture the RunEnd from collect(), which points the same way.

To test this I point the JD_TRY endpoint at a jdsim::RawServer in Reply mode carrying that cut-off response, open the window and press collect. The test waits for the cannot-reach message and for no task to be busy. It then checks that the success message never appeared, that the button caption is back to "开始获取", and that the list has zero rows.